During a gamma fade, every frame written to an X11 display waits for the server to confirm the write. That round trip wakes the process a second time per frame, on top of the frame timer, which is wasted work while a fade runs. Frames should go out without waiting for confirmation. A write the server refuses should still be noticed later and repaired, and must never be lost silently.

Right now writeTables hands the batch to sendRamps. It pipelines checked xcb_randr_set_crtc_gamma requests and then checks the cookies, so the whole batch costs one blocking round trip. When a check fails, the CRTC cached in crtcs_ is dropped so the next call looks the output up again. For an interactive frame in applyChanges, that blocking wait is the second wake-up. I'll add a sendTables entry point that shares one writeBatch path with writeTables. sendRamps gets a confirmed flag. When the flag is false, it flushes the connection, marks every sent write requestFailed if the connection has an error, and otherwise stores each cookie as unconfirmed. Those cookies go into a sent_ list that records the display for each. I won't simply fire unchecked requests, because then a refused write would go unnoticed and the stale CRTC would stay cached.

collectSentWrites runs at the start of readTables and writeBatch. It uses xcb_poll_for_reply, so it never blocks. It stops at the first answer that hasn't arrived, unless more than 256 are pending; past that point the oldest cookies are discarded unread. An error erases that display from crtcs_. GammaController::write gets a confirmed argument, and applyChanges passes false so the watchdog repairs any refusal. Tests should pin three things: an unconfirmed frame never blocks; a later call picks up a refused write and looks its output up again; and the pending list stays bounded.